Some enhanced metafiles carry their drawing only as EMF+ records inside comments, with no ordinary GDI records. Today such files play as empty pictures. They should render from their EMF+ records. Content that works in other viewers should not come out blank.

Today the canvas header exposes filling: FillRects, and FillShape for a gradient-brushed shape with no outline. It also has text runs through TextOut. The player only walks GDI records and a nested carried metafile, so an EMF+-only file draws nothing. An EMF+ player run against the same target needs a few more primitives from the canvas. It must stroke a path with a pen whose width is logical, where 0 means one pixel. It must draw word-wrapped text in a box at a logical em size. It must clear the picture to one colour inside the clip, and combine the clip with a logical path in a given mode. I am adding these to the canvas and not letting the EMF+ code drive QPainter directly. That way the transform (full_), clipping, path mode (inPath_) and the drew_ bookkeeping all stay in one place.

There are some edge cases. A pen thinner than one device pixel becomes a cosmetic 1-pixel line. Text size is clamped by kMaxTextPixels and the text length by kMaxTextChars. A box with zero width lays text out unclipped from its top left. The EMF+ path should be tried before the nested-metafile fallback in PlayEmfAt. A test should build an EMF with one EMF+ comment holding a rect fill and a filled path, then check both colours and the paper between them.